Quitting Vardel after saving a large catalogue is slow. With around a million cards, the program spends longer freeing each card than it spent saving. Once the catalogue is safely written, the process should end promptly with the same exit status it reports today.

Right now runVardel runs app.exec() and returns the larger of the loop status and window.exitStatus(). After that the normal teardown runs, and the window's catalogue is destroyed card by card. For a huge catalogue that tail is the slow part, and the data was already saved, so the work is wasted. I'd rather not try to make destruction itself faster, for example with a special allocator or by leaking pointers inside TForm1. Instead the window should record when a close saved the catalogue and kept the cards alive. When it did, runVardel can end the process directly with std::_Exit(status). That is only sound for a window whose process ends at close, so runVardel opts in before show().

_Exit skips destructors and atexit handlers, so anything that matters has to happen first. The lock object probably needs its release() so any lock file goes away, and stdio buffers need an fflush(nullptr). The header needs the new flags, and TForm1's close path has to set cardsLeft_ only after a successful save. Tests should pin down that the status stays max(loopStatus, exitStatus()) on the fast path. They should also confirm the lock is released, that a close without a save (cancelled or failed) still takes the normal return, and that a window that never opted in keeps its old behaviour.